When a species has an observed value and a standard error but no tip in the tree, the Brownian simulation with errors still counts it in variance matching. Its value has not been simulated, so it distorts both the target variance and the simulated statistics. That species should stay missing and be left out of the matching. The simulated variance should then match the observed variance of only the species that were simulated.

In match_observed_variance, the loop over species 1..S skips only species whose observed value is MISSING_VALUE_F. A species with an observed value and no tip is therefore put into with_value. Its observed value goes into x and its simulated value, still missing, goes into y. Both the observed target and the simulated side are computed over a set that includes something never simulated. An outlying observed value on such a species would drive the target. I am going to widen the skip condition so that a species is also excluded when simulated[v][s] is MISSING_VALUE_F. That keeps it out of the statistics and leaves its value missing. It is the narrowest fix. Filtering by species_of_leaf would probably also work, but it duplicates knowledge that the simulated value already carries.

The "fewer than two" threshold should then count only species with both values. The header comment in the declaring file needs to say this. For the test, I will use a star tree of 8 leaves and 9 species. Species 9 gets an observed value of 1000, far from the rest. The test checks that the console stays silent and that species 9's simulated value stays missing. It also checks that the simulated variance over 1..9 is within 1% of the observed variance over 1..8.